Keeping the POP3 password in the desktop keyring freezes the main window whenever the Secret Service is slow or does not answer: loading at start, storing when the option is switched on, re-storing after an account edit, and removing the entry after the settings are saved all wait in the UI thread. The window should stay responsive throughout. A check asked for before the password has arrived should wait for it and then run. Switching the option off should put the password back in the settings file and then delete the keyring entry. Failures should still appear in the status bar.

Today the form does all the keyring work inline and waits for every answer. LoadKeyringPassword calls Load on a lazily made TPasswordKeyring (KeyringStore) and either fills EditPOP3Password or records KeyringProblemText and shows it. CheckBoxPasswordInKeyringClick calls Store and, on failure, unchecks the box and shows the status. Switched off, it calls SwitchOff, clears KeyringEntry and then calls SaveSettingsNow. KeyringAccountEdited re-stores the server, login and password only when that triple differs from KeyringEntry. SettingsWritten asks the keyring to drop a password that has moved back into the file. Each of these blocks the window until the backend replies or times out.

The keyring is becoming asynchronous. It gets a queue of operations, a patience timer, and a probe timeout, and answers are posted back to the keyring object's thread through an id map, so a reply that outlives its asker is simply dropped. Once answers arrive later, the form can no longer decide "checkbox stays on" or "password is loaded" in one call. Someone has to hold the pending state and react when the reply comes. I could wire those callbacks into TFormMain, but the form is already large, and the state (last stored entry, problem text, whether a store is still pending) belongs together. So I am moving it into a TAccountSecret object. The form keeps thin forwarders: Load, OptionClicked, AccountEdited, BytesForSettingsFile, and SettingsWritten. KeyringProblemText, KeyringEntry and KeyringStore leave the form, and the PasswordKeyring include gives way to AccountSecret.h.

PrepareStoredPassword no longer chooses between an empty string and StoredBytes. The secret object decides which bytes the settings file gets, because that now depends on whether a store has actually succeeded, not just on the checkbox. SettingsWritten passes Closing along. I probably need it because a removal queued while the window shuts down cannot be handed back to the form afterwards, so the object must know it is the last chance. The form gains KeyringCheckAskedByUser so that a check requested while the password is still loading runs once the password arrives, and is reported as the user's own check rather than a timer's.

The edge cases are mostly about timing. The user may click the option on and then off before the first store answers. The server or login may be edited while a store is queued. The window may close with writes still pending, which is presumably why the keyring counts PendingWrites. A check may be triggered before Load returns. A store that fails after the box was ticked has to untick it later and leave the password in the file.

The window test should wait, not assume. After clicking the option it should wait until the settings file no longer contains the scrambled password, then confirm the empty EditPOP3Password entry. On the next start it should trigger a check immediately and expect it to succeed, with the field reading "secret" only afterwards. Switching off should restore the scrambled password in the file and eventually leave no keyring entry for that server and login. A shared test-keyring helper can replace the hand-rolled daemon setup.